Adding keywords by hand or by pasting a large list freezes the whole application while they are stored. There is only a wait cursor, no sign of how far the store has got, and no way to stop it. A user who pastes thousands of keywords by mistake cannot back out. The store should show its progress and offer a Cancel. Cancelling should take back everything from that attempt and bring the add-keywords dialog back with its text, with no error message or log entry. Rejected keywords, ranking and the page refresh should work as they do today.

Today `AddKWsLoop::Run` reads `dialog->KWs()` on the UI thread. It ends a paste pass that left no keyword, then calls `store`. `store` holds a `WaitCursor` and calls `m_dbaser.AddKWs` or `AddKWsEx` synchronously. It returns the rejected keywords, or `std::nullopt` after logging and showing a `ZError`. The event loop is blocked for the whole store, so nothing can offer progress or a Cancel.

`DBaser` now offers `StoreKWs`, which takes a progress callback and rolls the transaction back with E_ABORT when the callback returns false. It pairs with `KWsStored`, which has to run on the owner's thread afterwards. `DatabaseWork::runCancellable` runs work on a worker thread behind a progress dialog with Cancel and hands it a `GoOn`. I could keep calling `AddKWsEx` from the worker, but it has no progress hook and would raise its notifications off the owner's thread. So I use the two-step form. `StoreKWs` runs inside the work lambda, and `KWsStored(options)` runs on the calling thread once `runCancellable` returns and `stored` is set. The unranked path used `AddKWs`. It becomes `StoreKWs` with default `KeywordOptions`. I still need to check that `AddKWs` does nothing beyond `AddKWsEx` with no rank.

Reading `dialog.KWs()` moves into the work as well, which makes the paste-empty test part of `store`. So `store` returns a small `Addition`: an `empty` flag and an optional rejected collection. `Run` checks `gone()` first, then `added.empty` with the same first-pass rule as before, and then `added.rejected`. Reading the dialog from the worker is acceptable only because the dialog is hidden and nothing edits its text until the work ends, and I say so in a comment. The rejected count message, `SetRank` tracking and `setText(joined(rejected))` stay as they are, with `rejected` now a const reference.

For cancellation, the `goOn` I pass to `StoreKWs` records `cancelled` whenever the dialog's `GoOn` says stop. The `ZError` that follows is caught, `added.rejected` is reset, and because `cancelled` is set the function returns before the `LoggingGuard` write and the message box. A `nullopt` rejected collection already means "the text is still in the dialog, try again", so a cancel goes back round the loop just like a failure. I also update the class comment to say this. Any failure after `cancelled` is set is treated as the cancel. Because the store is one transaction, that should still leave nothing half-written. A cancel that comes after the last progress call has nothing to stop, so the store then completes normally. A real failure is still logged with `commandSource(source)` and shown with the same text.

Alongside this I drop the `WaitCursor` include, include `DatabaseWork.h`, and replace the optional return type with `Addition` in the header.

A test should show that cancelling mid-store leaves no keywords or operation, shows no message, writes no log, and reopens the dialog with the same text. It should also show that a first empty paste returns without a refresh and that a later empty paste breaks to the refresh. Rejected keywords should come back into the dialog with the count message. A ranked store should pass the selected rank. Finally, `KWsStored` should run exactly once, on the owner's thread, and only when something passed the rules.